If the measurement quota runs out while a batch measurement pass is running, the "停止检测" button disappears and the pass can no longer be stopped. The automatic option also stays enabled during a manual pass even though it cannot start then. The stop button should stay while the pass runs, and the automatic option should be disabled until the pass ends.

Today `connectionControls` ties `measure.visible` to `facts.canMeasure` alone. When the quota is exhausted mid-pass, `canMeasure` probably turns false while `measuring` stays true. The button's label would still read "停止检测" and it would be enabled, but it is hidden, so the user loses the only control that stops the pass. I will make visibility `canMeasure || measuring`. I leave the enabled rule alone, because it already keeps stopping enabled whenever `measuring` is set. The quota banner is a separate control and still shows alongside.

For the automatic control, `enabled` requires only `canStartAutomatic && modeOffered`. The state does not start an automatic run while a manual pass is active, so the button should not look clickable then. I add `!measuring` to the condition. I change only `enabled` and leave `visible`, which depends on quota, phase and connecting. Tests should cover two cases. First, a manual pass with every other condition favourable gives automatic as visible but disabled. Second, quota exhausted with measuring true keeps measure visible and enabled, labelled "停止检测", with the quota banner on.